The status bar stays in French even when the program runs in English. The idle message, the cell and unit position panes, the caps-lock indicator ("MAJ") and the running-simulation statistics line ("Temps … Voitures … Débit … Refusé … Trajet …") are hard-coded French text. The rest of the interface can now be shown in English, so these panes should follow the chosen language too. The figures, their order and their number format must not change, and each pane must be sized to fit its text in the language in use. French output must stay exactly as it is today.

Right now every status pane builds its text straight from a French C string. FormatPair calls QString::fromUtf8 on the format, then replaces the two "%d" placeholders one after the other. The constructor makes the idle label from IdleText the same way. AddPane measures the pane width from the raw format that PaneFormat returns. Update writes the literal "MAJ" into the caps pane. StatsText asks the simulation for StatisticsText(), which has its own built-in French wording. No part of this goes through a translator, so installing the English catalogue does nothing to the status bar.

The formats are constexpr const char* in an anonymous namespace, and PaneFormat hands them back as plain C strings. Since they are not inside a QObject, tr() is not available here. I will wrap each one in QT_TRANSLATE_NOOP with the shared "Trafilane" context. That lets lupdate pick them up while they stay compile-time constants. I will then translate them at the point of use with TrText, the same helper the other callers use for text from the core. FormatPair, AddPane and the idle label all switch to it. The caps literal also becomes a marked string in PaneFormat. Update looks up the same "MAJ" through TrText, so the text must match exactly and there is only one catalogue entry. "NUM" and SourceFormat ("+ %d / - %d") contain no words, so I leave them unmarked.

The statistics line is the tricky one. Its wording is inside the simulation layer, so translating the result afterwards would not work. Instead I pass the translated StatsFormat into StatisticsText as a std::string and let the simulation fill in its figures. That means StatisticsText needs an overload or parameter that takes a format. It lives in the core, so its signature and callers still need a look. The format has eight specifiers: two %d, then three pairs of %1.2f/%1.1f. The translation has to keep the same specifiers in the same order, because the simulation fills them by position. I will note that in the code and keep an eye on it in the .ts file. The same goes for FormatPair: a translation that drops a "%d" already leaves the loop early because of the at < 0 check, but it would lose a figure. Translators must keep both placeholders.

Width comes along automatically. AddPane now measures the translated format, so a longer or shorter English label gets a pane that fits it, and "formatWidth" records that. The language is set once at startup by InstallTranslations. The panes are built after that, so I do not need to resize them at run time.

Other pieces have to line up as well. IdleText is defined elsewhere. It probably needs a QT_TRANSLATE_NOOP mark too, or TrText will find no entry for it. The English .qm has to contain the "Trafilane" entries for all these strings. For French, which is the source language, no program translator is installed. TrText should then return the source text unchanged, and the French output stays byte for byte the same.

A test should install the English translator and check that the cell, unit, caps and stats panes show English words with the same numbers. It should check that FormatPair still substitutes both values, including ones past 32 bits. It should also check that StatsText with a running simulation gives the same figures in both languages. Finally it should confirm that, with no translator installed, every pane text matches the French output from before.